Every compile re-runs each plug-in's CompileImport declarations from scratch, even when the plug-ins are stateless and always declare the same things. Hosts that compile many scripts pay this cost again and again. They want an opt-in way to declare once per process and reuse the result, with no change in behaviour.

Today the plug-in collection only holds its plug-ins and runs the whole compile order on each compiler it is given. The Compiler now offers shareDeclarations, startFrom and resetDeclarations, plus settingChanges, which grows whenever a resolver, external handler, observer or failDeclarations is set. I'll add an opt-in flag, off by default, with setShareDeclarations and shareDeclarations accessors. I'll also add a private declareFrom helper that takes the compiler, the share setting and the host's declaration and variable steps. Sharing is keyed on the sequence of plug-in classes. That only holds if plug-ins keep no state, so a class's declarations depend only on the classes before it. Compilers that have an observer must still declare everything themselves, because the observer has to see each declaration.

The edge cases drive the design. A plug-in that does more than declare breaks the shared prefix, for example one that sets a handler (visible through settingChanges) or one that fails. That plug-in and every one after it declare on each compile. SharedDeclarationsChanged, thrown when a new declaration would alter a shared class, means starting over on a fresh compiler via resetDeclarations. Tests should check three things: results match with sharing off and on, a handler-setting plug-in still takes effect, and a compiler with an observer still sees every declaration.